The keyboard page's audio lighting controls don't reliably end up in the saved profile. Choosing an audio effect, picking foreground and background colours from swatches or the R/G/B edits, or ticking the multicolour option should all be kept under the profile's audio lighting entry. Effect 3 draws its own colours, so the colour controls should grey out without losing the chosen colours, and closing the background should clear only the background. Separately, any lighting change on a device that follows "same mode" should drop that sync and untick the option. The mouse's mode 6 has no counterpart in other kinds. All of this needs test coverage.

The light control tests already cover, per panel kind and mode, which groups are enabled. The keyboard lighting fixture can drive a colour edit by setting its text and raising a "killfocus" notification to the page, then check what reaches the driver and the saved profile. Nothing yet exercises the audio half of the lighting panel or the "same mode" sync, and those are the behaviours I am pinning down now.

First, the mouse's mode 6. No other kind has a mode that corresponds to it, so the group that offers the same lighting to other devices should probably be off there, while the rest stays as it is for mode 0. One more row in the table, with a comment saying why, keeps this from regressing.

For the audio controls I need to send notifications other than "killfocus": "itemselect" from the audio mode combo, "selectchanged" from check boxes, "click" from swatches and the close button, and "valuechanged" from the brightness slider. So I turn the inline message building in the killfocus helper into a general Send(type, sender), and KillFocus calls it. The foreground and background check boxes behave as a pair, so a Check helper clears the other box, sets this one and raises "selectchanged". That matches what a click leaves behind, without depending on how the toolkit groups options.

The audio test walks through one realistic session. It asserts that the audio mode combo offers seven entries and picks effect 4. On the foreground it clicks the fourth swatch, which the skin makes green. It then switches to the background and checks that the edits now show the background (G reads "0"). It enters 300 into B to check clamping to 255, then ticks the seven-colour box. The saved profile's AudioLightInfo should hold mode 4, a foreground of 0/255/0, a background with R 0 and B 255, 7ColorFlags 1 and ColorTypeFlags 0. Then I cover the edge cases. Selecting effect 3 must disable light_audiocolor_layout but leave the stored background blue at 255, because the user's colours should come back when they leave that effect. Clicking Close_bkColor_btn must zero the background while the foreground green survives. That confirms the close acts on the background alone.

The last test covers sync. With the channel's sync flag set to 1 and the panel shown as synchronised, a "valuechanged" from the brightness slider should reset the flag to 0 and untick deng_same_mode. A device whose lighting has been changed locally no longer mirrors the others, so leaving the flag set would misreport the state. The main-window test alongside covers the wider picture: activating "same mode" from keyboard breathing puts the mouse, pad and headset into their mode 2 with their flags set, and only the keyboard drops out when its brightness moves.

What the implementation has to provide, and still needs checking in the page and light control code, is this. The audio handlers must write every field into AudioLightInfo on each change. The background view must load into the edits when it is switched to. Effect 3 must disable the colour layout without clearing values. And any lighting notification must clear the sync flag and the option. The tests pin observable results (profile values, edit text, enabled state, flag), not call order, so the handlers stay free to be restructured.